The C++ sources don't follow one consistent layout. Short `if` statements often keep their body on the same line, small functions are squeezed onto one line, and trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and stepping through conditionals in a debugger awkward. I want the whole tree, including the main-thread dispatcher, threads, timers, tests and the benchmark tool, reformatted to a single style. Every `if` body and every non-empty function body goes on its own line, and trailing comments get one space. Behaviour must not change at all.

The dispatcher file is correct as it is. It just mixes layouts. `SetMainThread` and `RemoveTimer` are one-line functions. Many short `if` statements are written with their body on the same line, for example in `IsMainThread`, `RemoveTagged`, `CheckSynchronize`, `RunPosted`, `DrainUntil`, `NextTimerTimeout`, `RunTimers` and `CallWakeHook`. The single-statement `for` loops that compute the earliest timer deadline are also written on one line. Trailing comments, including the one on the namespace closer, use two spaces before `//`. The companion sources for the free functions, `TThread`, `TTimer` and the tests show the same patterns. So this is a project-wide style question, not something local to one file.

What I want is a mechanical reformat driven by one set of rules. The rules are these. A controlled statement always goes on its own line, for `if` and for single-statement `for` alike. A function with a non-empty body always breaks after the opening brace. A trailing comment is separated from the code by exactly one space. I'll apply this with the project's formatter rather than by hand. That way the result can be reproduced and checked later instead of drifting again. The formatter configuration probably needs adjusting so that these choices are its defaults, and that still needs a look. Hand-editing only the spots that bother me would leave the inconsistency in place.

I'm choosing to break short bodies onto their own lines rather than collapse everything onto single lines. A separate line gives a breakpoint target for the return or throw, and a later edit that adds a second statement touches fewer lines. Some cases should stay as they are. Empty bodies such as the `TProbe` constructor initializer `{}` and the `silent` logger callback stay compact, since splitting them adds nothing. Short lambdas like `[&] { return !calls_.empty() || wakeCount_ != wakes; }` also stay on one line. I need to make sure the rules don't expand those.

There are edge cases in the reformatting itself. The benchmark file has a long `printf` call and a long `repeats` initializer. Under the line-length limit those get wrapped with continuation indentation, and that's fine as long as the argument order is untouched. The comments in `RemoveTagged`, `RunTimers` and `TThread::~TThread` must stay attached to the same statements, with only their spacing changed. Test macros such as `EXPECT_THROW(...) << bad` inside a one-line `for` loop must keep the streamed message attached to the expectation when the body moves down a line.

No logic moves. The compare-exchange in `IsMainThread`, the deadline computation in `CheckSynchronize`, the `seq >= limit` cutoff in `RunPosted`, the first-exception capture in `DrainUntil`, the clamp to `INT32_MAX` in `NextTimerTimeout`, and the re-lookup of each due timer in `RunTimers` all keep exactly the same tokens. Only the whitespace and line breaks around them change. The other files of this kind, including the headers and the remaining tests, need the same pass so the tree ends up uniform. I'll run the formatter over everything rather than over a selection.

For verification, the existing thread, timer and component tests are the right check. They should build and pass unchanged, because no behaviour is meant to shift. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode should report no differences afterwards, so it would help to have that check run automatically to keep new code from bringing back one-line guards or two-space comments.